Some statements in this helper header run past the project's line-length limit. Examples are the parameter append in `llama` and the record-set call in `filas`. They should be rewrapped to fit the limit and match the formatting used across the other sources. Behaviour must stay exactly the same.

Two statements in this header don't fit the column width that the rest of the codebase is being brought to. In `llama`, the loop appends one VarChar input parameter per entry, named `@p0`, `@p1` and so on. Its first line carries the name, the data type, the direction and the size, and only the last argument goes on the continuation. In `filas`, the `RecordSet` declaration breaks after the equals sign. Other files are getting the same treatment for long `msgbox` calls, initializer lists and signatures. So I'm reflowing these to the narrower limit instead of leaving an exception.

This is whitespace only. The argument order, the parameter naming, the `core::sesion().conexion.execute(...)` call and the loop bodies stay unchanged. For `filas` I'll break inside the call parentheses rather than after the `=`, which matches the formatter's preference elsewhere. No test needs updating. A plain rebuild and a check that the formatter reports nothing left to change are enough.